Asking the paths module for a file's size has a side effect. When the file is missing, it pops up a "File not found" error and returns 0. That makes a missing file look the same as an empty one, and every caller gets a message whether it wants one or not. The size query should report that there is no file without showing anything, so callers can tell empty from missing and word their own errors. Separately, the general text helpers and a bitmap row-size calculation do not belong in a paths module.

Right now FileSize calls fs::file_size with an error_code. On failure it calls ShowError("File not found") and returns 0. The result is ambiguous, since a zero-byte file also returns 0, and the message fires at a level that knows nothing about why the caller asked. I'll change the return type to std::optional<std::uint64_t>. It returns std::nullopt on error and the size otherwise. This drops the Messages.h dependency from this file. I prefer this to a sentinel value or an out-parameter because the type itself makes "no file" distinct from 0. Every FileSize caller in the project needs a look: those that relied on the built-in message must now show their own, and those that used the value directly must unwrap it.

While I'm here, I'll move ToUpper, Trimmed, EqualsNoCase and TextAfter out of the paths code into a text support header. UpperExtension still needs ToUpper, so this file includes support/Text.h, and <algorithm> and <cctype> can go. RowSize is bitmap arithmetic, so it probably belongs with the bitmap code, and its callers need checking. The header declarations go too. The test should pin three cases: a five-byte file gives 5, an empty file gives 0, and a missing file gives nullopt, with no messages recorded in any of them. The TextAfter checks move to their own Text test.